The handle/body source files are formatted inconsistently. Some member functions sit on one line, some empty constructor bodies are written as `{}`, some as an opening and closing brace on separate lines, and a few files still use two-space indentation. This makes reviews noisy and diffs harder to read. The goal is one brace and indentation style across these files, with no change in behaviour.

In this file, `ComparePairInfo::imp`, `getStatsHandle` and `getReport` are each written as a single line. The constructors of `ComparePairInfo` and `ComparePairInfoImp` have empty bodies spread over two lines. Elsewhere, files like Report, Logger and HandleObj use `{}`, and a few functions use two-space indentation with the brace on the same line. I want one rule everywhere. Function bodies go on their own lines with the opening brace on a new line and four-space indentation. An empty constructor body becomes `{ }` on its own line, or stays on the declaration line when it is inline in a class and the whole declaration fits on one line. Over-long initializer lists and signatures get rewrapped to the column limit.

This is whitespace-only work. No signature, return expression, cast or initializer changes, so behaviour and ABI stay the same. Applying the formatter project-wide is cleaner than hand-editing a few files. It explains why Report, ReportThreaded, StatsMgrGroupStats, Logger, RWThread and the others move together. No new tests are needed. A build and the existing suite passing unchanged are enough, and rerunning the formatter afterwards should produce no further edits.